The deep stack of camera frames needs each frame's full-depth data aligned the same way the 8-bit frame was. Today the block stage deforms the current image, but it does not hand back the grid of offsets or the spacing it used. The stacking step therefore cannot apply the same local deformation to the deep frame.

Today runBlockStage takes no arguments. It turns current and reference into feature images, measures the block offsets into a BlockGrid, and restores the originals. Then, when the grid has columns and rows, it replaces s.current with deformImage(…, grid, spacing, spacing). The grid and spacing are locals and are lost after the call. processImage now keeps a DeepImage per frame and calls stackAlignedFrame. That call needs both the rigid geometry and the block deformation, and globalAdjustment and coarseTranslationSearch now fill a RigidGeometry through an optional pointer.

I follow the same pattern. I add a small struct pairing the grid with its single spacing, since deformImage uses the same value for X and Y. runBlockStage gets an optional out-pointer that defaults to nullptr, so other callers don't change. I fill it before the deform whenever it is given. An empty grid then comes back too, and the consumer has to treat it as "no deformation", which matches the grid check here. The plain-reference declaration and its wrapper need the same signature. A test should check that the returned grid and spacing, fed to deformImage, reproduce s.current.